When a step is undone in the character generator, the next roll draws new dice, so undo can be used to fish for better luck. Players want an option under the Edit menu to make an undone step's dice come back on the next rolls. Then an undo changes only a choice, never luck.

The menu table in this file lists each item as a parent menu name, its caption, an item name and its text. The Edit menu holds only the checkable "Roll My Own Dice" entry. App::buildMenuBar looks items up by name to make them checkable and connect them. A new entry therefore needs a stable item name, UndoKeepsDiceMenuItem, and App must connect it to Main::setUndoKeepsDice. The script's menu command must accept the same name and flip the setting on each use. I place it right after the own-dice item, with its own accelerator "&Keeps", and mark it checkable in a comment like its neighbour.

The real work is in Main. Undone steps are held in pending_, and the next recorded step takes them into its before list. A new "roll" drops dice kept from an undo, since they were the last character's luck. The setting lasts until the program quits and is not saved. Tests should check that an undo followed by a redo-free step draws the same dice with the option on and new dice with it off. They should also check that a fresh Roll discards the kept dice, and that the script command flips the setting each time.